When a program that holds the simulated device's port is killed with SIGKILL, it never clears the exclusive mark it set on the tty. That mark stays on the line, so every later program is refused the port until the simulator is restarted. This breaks test runs that kill a client partway through, and it does not match a real adapter, which a fresh program can open again. The simulated device should notice when nobody else has its tty open any more, clear a mark left behind, and let the next program open and use the port normally.

Today `Attach` opens the tty's own side once, makes it raw, and closes it again. Only the master stays open. When nobody has the tty open, reads of the master fail with EIO, and `WaitForWork` treats a bare POLLHUP as "nobody there". It then looks again every `UnopenedLookMs`. That is fine for ordinary opens and closes. The link, however, puts the port under TIOCEXCL while it holds it, and clears the mark with TIOCNXCL on release. If that program is killed with SIGKILL, the clearing never happens, and the mark stays on the line. The next open is refused, and the device can do nothing about it, because it holds no descriptor on the tty. Opening one at that point would be refused by the same mark.

So the device has to keep its own descriptor on the tty from the start. I will make the one opened in `Attach` a member, `Port`, and keep it open instead of closing it. It is never read or written, and it exists only so that `ioctl(TIOCGEXCL)` and `TIOCNXCL` can be used on it. I check TIOCGEXCL before clearing, so a tty without a mark is left as it is.

The harder part is knowing when clearing is right. If the mark is cleared while a live program holds the port, that program loses the exclusivity it asked for. The master does not report opens and closes of the tty, so I will watch the tty path with inotify for IN_OPEN and IN_CLOSE. The resulting descriptor goes into the ppoll set as a third entry, and `CountOpeners` drains it until the read fails and keeps a running count. The watch is added after the device's own open, so its own descriptor is never counted. Once the count reaches zero or below, any mark still on the tty can only be a leftover, and it is cleared. I clamp the count at zero in case events were missed or counted oddly, so a bad tally cannot keep the device from clearing. If inotify cannot be set up, the descriptor is closed back to -1. ppoll ignores a negative descriptor, so the device works as before, just without this recovery. A watch only on the path seems simpler and more exact than guessing from timing on the master.

Several other places need updating. `HangUp` must close `Port` along with the master, the failure path in `Attach` must close it, and the destructor must close both `Port` and the inotify descriptor. The comments on `UnopenedLookMs` and `Unread` should talk about the tty, not the port, since the device's own side is now part of the picture. While in the serving path, I also want `Act` to call `Logic.CatchUp()` on the first byte received after new faults are set. I will note that `ReceivedSinceFaults` reaching one marks that moment, and check what `CatchUp` expects before relying on it.

Edge cases: a program that closes normally has already cleared its mark, so the check finds nothing to do. The count can go negative if a close is seen whose open came before the watch, which is why it is clamped. Several openers at once keep the count above zero, so nothing is cleared while any of them remains.

The test should reproduce the real failure. A forked child opens the path as the link does, takes the flock, sets TIOCEXCL, and signals that it is ready. An open from the parent must then fail. After the child is killed with SIGKILL and reaped, a new `ComPort` open must succeed within a generous deadline, and reading a word must return the expected value. That proves the line is usable again, not merely openable.